When the pointer jumps in a single move from one control straight onto a neighbouring one, the UI input manager notifies the bound mouse-move handlers in whatever order the bindings happen to sit. If the entered control hears of the move first, it starts what entering begins, such as showing its tip. The control that was left then reacts to being left and can undo it. A move should always reach the controls the pointer is not over before the one it is now over, whatever order they were bound in. A move over no control should still reach every binding.

Right now dispatchMouse takes a snapshot of the bindings, converts the event into UI space, stores m_mouse_position and calls every pair in snapshot order, ORing the answers. For mouse moves, that order is just the binding order. So with two adjacent buttons, whichever was bound first is notified first. When the entered button comes before the left one, the left one's "pointer left" reaction runs last and can clobber state the entered one just set up, such as a shown tip. Neither handler is wrong on its own; only the order is.

I want to fix this in the dispatch rather than in the controls. Making every control coordinate its leave and enter with the others would spread the problem everywhere. In dispatchMouse, only for the fOnMouseMove instantiation (an if constexpr on the handler type, which needs <type_traits>), I do a stable_partition of the snapshot. The pairs whose view is not a cControl, or whose cControl does not contain the new m_mouse_position by pointInRect, go first. The snapshot therefore has to become non-const, and the manager needs the uiControl header. Using stable_partition keeps binding order within each group, and non-control views keep their place at the front. Press, release and key dispatch stay untouched. Whether pointInRect uses exactly the bounds the controls use for their own hover checks still needs a look.

The test should set up two 90×40 controls centred at x 50 and x 150, both bound to a move recorder. A move to x 150 must reach left then right, and a move to x 50 must reach right then left. Since the binding order is fixed, at least one of these cases runs against binding order. A move at y 300, over neither control, must still reach both. The test unbinds both controls afterwards, so the shutdown check finds nothing left behind.